When an ad's page sends the MRAID "enable" or "close" message from a full-screen web app screen, nothing reaches the slot that owns the page. The ad is never marked as MRAID, and an in-place close does nothing. The screen that shows a slot's own ad page, whether an interstitial or an expanded banner, needs to hand those messages to its slot.

Right now the web app delegate answers isTwoPieceExpandable. It looks up the controller's slot and compares the controller's web view with the slot's web view. The MRAID message handlers are gaining "enable" and an in-place "close" path, and both go through the web view's delegate, using its MRAIDAdSlot, to reach a GADMRAIDAdSlot. So this delegate needs to give back its slot, but only when the page on screen is the slot's own page. That is the case when controller->webView() equals slot->webView(). A two-piece expansion loads a different page, and it must not mark the banner's ad or close it.

I follow isTwoPieceExpandable's lookup and cast the slot with dynamic_pointer_cast. A slot that is not an MRAID slot then gives back nullptr rather than being assumed. There is no isMRAIDEnabled check, because "enable" has to work before the ad is marked. Tests should cover these cases: the slot is returned for its own page, nullptr comes back for a two-piece page, and nullptr comes back when there is no controller or no slot.